Reading a binary JSON document that holds a very large number of values can run out of memory while the reader's parse stack grows. When that growth fails, the reader should not go on writing through the null that a failed reallocation hands back and take the process down. The caller should get a std::bad_alloc it can catch, like any other allocation failure. Loading peer-supplied payloads has to fail cleanly under memory pressure, and a test should hold that in place.

JsonBinaryIO::read drives the decoder through the document's Populate generator interface. Each value the decoder hands to the document sits in a slot on the document's stack until its container is read. That stack grows by reallocation. The failing path is the one where the reallocation returns null and the stack is then written to anyway. The fix belongs in the allocation path, so the engineering work here is a test that reaches that path for real, not through a mock allocator.

The document I build is one array of zero bytes. It is a type byte of 4 followed by a 64-bit count, the same framing the nesting test uses. The count is 48 << 20, which the test comment puts at 768 MB of stack slots, and that many '\0' bytes follow. I probably still need to check that the decoder's cost budget, which scales with input size, lets this document through to allocation. If it refuses the document first, read fails for another reason and the child ends on an uncaught exception instead of exiting 0.

To make allocation fail without starving the whole test binary, I run the read inside EXPECT_EXIT's child. There I cap RLIMIT_AS at the process's current size from /proc/self/statm plus 384 MB. The input string is built before the child starts, so it is already counted in that size. The child exits 0 on std::bad_alloc, 1 if the read succeeds, and 3 if setrlimit itself fails. A crash shows up as a signal, and EXPECT_EXIT reports any of these other outcomes as a failure. Address and thread sanitizers reserve far more address space than any such cap allows, so the test is compiled out under them. The new includes cover std::_Exit, std::ifstream, std::bad_alloc and setrlimit.